The recipe book window offers no way to plan meals for the week. Users want a "Planul săptămânii" button that opens a week plan beside the main window, not blocking it, so they can keep browsing categories while planning. Recipes from the recipe list and from the quick-search answers should be draggable onto the plan or addable to it from their right-click menu. Reopening the plan should show the same window on the same week.

Today CMainDlg opens each of its other windows (search, dictionary, favourites, own recipes) afresh and runs it modally. A week plan cannot work that way, because the user needs the recipe lists and the quick-search box while the plan is open. So the header gets a CPlanDlg pointer, m_plan. It is made on the first click of the new button, wired to an OnWeekPlan slot, and kept afterwards, so that closing and reopening brings back the same window on the same week. PlanWindow() exposes it for tests. A private PlaceBeside helper puts the plan next to the main window rather than on top of it. When the screen is too narrow for both, overlap is acceptable.

Drops on the plan and the "add to plan" menu both need to know which recipe a row names. The recipe list and the quick-search answers hold different data, so I add one accessor, RecipeOfRow(list, row), returning an optional RecipeRef that is empty for a row with no recipe. That means including the recipe-drag header and <optional>. Catalogue names carry padding blanks, so the title probably needs trimming. The search dialog becomes window-modal so that the plan window beside it still takes drags. A test should check:
- the button's text;
- the plan opens non-modal and is reused with the same Monday;
- RecipeOfRow gives the right file and title and is empty for an out-of-range row;
- the context menu's add entry reaches the add dialog.